Snapshot and form code takes the shared test record together with an optional mutex pointer. When a caller passes null, the record is read or written without its lock. Nothing marks which records other threads change, so it is easy to skip the lock by mistake. Callers should say plainly whether a record is shared, and then it must always be copied under its own lock.

Right now `takeWaveformSnapshot` takes a `const CInfo&` plus a `std::mutex* infoLock`. It builds an empty `unique_lock` and locks it only when the pointer is non-null. Then it copies the record and walks each section list under that list's own lock. The same null-or-lock pattern appears in the curves snapshot, the section-map builder and the save and parameter forms. The cause of the problem is that nullable pointer. A caller with a shared record can pass null and get an unlocked read, and nothing in the types catches it.

The other files already move to a `SharedInfo` handle that carries both the record and its lock, so I am splitting the waveform snapshot into two overloads. One takes a plain `CInfo` that only this thread sees. The other takes `SharedInfo` and copies via `info.copy()`. I don't keep the pointer and just make it non-null, because two overloads state the intent at the call site. The point-copying loop moves into an anonymous-namespace helper so both overloads share it, and it reads `sampleLength` only from the copied record. Call sites like `WaveformView::rebuild` drop the lock argument. Whether `source_.info` there is really thread-local still needs a look. Tests should check that both overloads give the same points, and that a negative `sampleLength` clamps to zero.